When the tool runs with a simulated scanner and the user's language is German, the virtual scanner panel still comes up in English. The rest of start-up is translated. The panel should show every text in the user's language, including its title, groups, buttons, combo entries and live state lines, just like the other windows.

Today the front ends' constructor creates the CVirtualScannerPanel and shows it as soon as options_.simulator is set. The panel translates its texts when it is constructed. Main creates the front ends before start-up installs the user's translator, so the panel translates against nothing and stays English. I could try to have the panel retranslate itself on a language change, but that means touching every text in the panel. It is simpler to delay creating it until the translator is in place. Every window of start-up goes through Exec, so I will add a private ShowPanel that creates and shows the panel only if there is a simulator and no panel yet, and call it at the top of Exec. The panel then opens beside the first window.

One side effect is that Panel() now returns null until the first window has opened, so its header comment needs to say so. Callers that expect the panel right after construction probably need a look. The unattended picture code that places the window and panel side by side should still find the panel, because it is created before the picture is set up. For the test, I will build the front ends with no translator, then install German and run an unattended AskPassword. After that I check that the panel exists, that its title is "Virtueller Scanner", that "Papierfach" appears, and that no text the German file translates is still shown in English. That includes each part of a "name: value" state line.